When the main or SMS database cannot be opened, screens behave inconsistently as they load. Some show a box, some swallow the error with a comment, and some fall back to an empty handle. A failed open should instead report its real cause at the screen's first read, the same way on every screen.

Today each screen's Form_Load wraps OpenMainDb in its own try/catch. PartDialog, Form27, Form33, firmacarifrm2 and the others just drop the DbError and leave the data handle default-constructed. They rely on a later read failing against a closed database. OpenOnMainDb instead shows a message box right away. Form8's OpenData1 catches std::exception, sets db::Database(), and returns a bool. Because the original DbError is thrown away, whatever a later read reports is probably not the real cause. I want one helper next to OpenMainDb and OpenSmsDb that returns either the opened database or db::Database::NotOpened(e). That handle throws the stored failure at every use, so the first read reports why.

I could put the catch inside OpenMainDb itself. I keep the throwing versions because other callers still need the exception on the spot. So I add MainDbOrFailure and SmsDbOrFailure and declare them in the header. Screens then simply assign the result. Form8 can narrow its catches to DbError and keep the first failure for a message at the end of the load. A test should pin down that a failed open yields a handle whose reads throw that same DbError. It should also check that a successful open behaves exactly as OpenMainDb does.